The config window's preview still converts the sample file when the window itself is hidden, because only the pane's own visibility is checked. That work is wasted while nobody can see it. When the window is shown again, the preview should catch up with any control changes made while it was hidden.

Right now refreshPreview stops previewDelay_ and returns early only when previewPane_ is not visible relative to the window (isVisibleTo(this)). That test ignores whether the window itself is on screen, so a hidden window with its pane expanded still builds a PreviewRequest and converts. I will add a check of isVisible() to the guard. That alone would leave the pane stale after the window reappears, so I will override showEvent. It calls QMainWindow::showEvent and then starts previewDelay_, and the delay then runs the refresh once the window is visible again. Going through the delay, rather than calling refreshPreview directly, probably keeps the usual debounce and lets layout settle before the pane's size matters.

The header needs a QShowEvent forward declaration, the override, and an updated comment on refreshPreview. The tests relied on the window never being shown. makeFormWithPreview now has to call show(), or every preview test would see no conversions.

The test should pin down several things. A refresh while the pane is collapsed must leave the sizes text unchanged, because a request sets "Converting…" at once. The same must hold after hide(). Showing the window again must deliver a fresh preview. Nothing may be written to the input folder at any point.